Every 8-bit text in a mailbox is decoded with one process-wide code page, 1252 by default. An item can record its own code page, for example a Japanese contact stored in a Western mailbox. Its subject, sender, body and EML headers then come out as mojibake. I want each item's 8-bit text decoded and encoded with the code page the item records. Mail-specific forms such as ISO-2022-JP or ISO-8859-1 should map to their Windows family. Items without a usable value should keep the current behaviour. Other threads, and items processed afterwards, must not be affected.

Right now FromAnsi and ToAnsi always use AnsiCodePage(). That is a process-wide atomic defaulting to 1252, so an item's own code page is never taken into account. The summary walk already has to change. It will keep 8-bit values as raw bytes until the heap has been scanned, because 0x3FFD (or failing that 0x3FDE) appears after the strings. The remaining question is how every other decode of that item picks up the same code page. Passing a code page parameter through every FromAnsi caller would touch a lot of code. Changing the global setting would leak into other threads. A thread_local override with an RAII scope covers both problems. TextCodePage() returns the override if one is set and otherwise the process setting. BuildEml and WriteBodyFile open a scope for msg.nTextCodePage. In BuildEml the scope has to be opened before EmlBuilder, because its constructor copies the code page into its header mode. The HTML body fallback in WriteBodyFile should also switch to TextCodePage().

A scope opened with 0 must leave the current value alone, so an embedded item with no code page of its own inherits its parent's. The destructor puts back the saved previous value, which makes nesting work. The stored value itself needs normalising before use. Mail forms map to their Windows family (50220/51932 to 932, 28591/20127 to 1252, KOI8 to 1251, and so on). 1252 and UTF-8 pass through unchanged. Values below 37, UTF-16/32, anything above 65535, and anything iconv cannot open all become 0, so they fall back to the process setting instead of producing garbage.

Tests should check the mapping table, including 0, 1200, 1201, an unknown value and 0xFFFFFFFF. They should also show that a 932 scope decodes Shift-JIS, that a nested 0 scope keeps 932, and that a nested 1251 scope applies and then restores. Finally, another thread should still decode with 1252, and leaving all scopes should bring back 1252 for both directions.